The randomized comparison test only ever produces float and integer values, never money values. That leaves the new direct fixed-point path for money untested against the driver. Money rounding (half to even on 0.00001 units), the cutoffs where we fall back to the driver, and amounts wider than 64 bits can all diverge unnoticed. The fuzzer should generate money values, including ties and very large amounts.

Today `random_value` picks one of six shapes. These are scaled doubles, the integer cases with full 64-bit and small 32-bit values, and a default table of edge doubles such as 0.004, 0.005, 999.995, NaN and infinity. Nothing builds a `maskfmt::Money`. So the money branch of `write_direct_fixed` never runs under the fuzzer. That branch rounds a count of units half to even to `decimal_places`. It bails out when `units.high` is nonzero, when k exceeds 19, or when the scaled result reaches 10^15. I want two more shapes, keeping the default case as the catch-all.

The first money shape draws units below a randomly chosen limit, from 10 up to 9×10^18. The spread covers small amounts near zero as well as amounts past the 10^15 cutoff. Half the time it snaps units to a multiple of 5, so a digit 5 appears at some place and ties actually occur. Uniform values would almost never hit a tie. The sign comes from the same flag as the other shapes. Zero units with the sign flag set probably exercises the `n != 0` negative-zero guard. The second shape sets `units.high` below 500 with the sign applied, keeping the value below 10^22 units. This falls through to the driver whenever `units.high` is nonzero, which is all but one draw in 500. The existing comparison of the direct path against the driver then pins down agreement.